Reading a large neutral design file for its terminals is slow because one thread reads it front to back. We want the file read in parallel stretches, each into its own design. To do that, one design must be able to absorb another whole: its records, their memory, and its ordered lists. The result must match a single sequential read.

Today a design fills itself one line at a time. Its records live in arenas (the main one and the one holding long-name texts). Pads sit in an intrusive list indexed by name. Terminal pins and vias sit in record chunks, and nets, geometries and components sit in intrusive lists. Nothing can move all of that from one design into another. The stretch reader needs exactly that, so each stretch's design can be taken into the main one in order. I adopt both arenas first, so the records keep living once `from` is freed. The pads cannot simply be spliced, because the by-name index must follow the rule that the first pad of a name wins. So I re-append each pad through `neutral_design_append_pad`, reading its next link before the call relinks it.

Chunks and the other lists can be spliced in constant time with `record_chunks_join` and a local `list_join`. Both must cope with an empty `into` list and an empty `from` list. The `records_may_own_names` flag has to be OR'd in. Afterwards `from` must be fully empty, including its pads and index, so freeing it is harmless. A test should check that order and counts are kept, that an empty design on either side works, that a duplicate pad name keeps the earlier pad as the indexed one, and that records stay valid after `from` is freed.